The report windows (TDM, Tgayrem, Tumurrem, TTUNEUP, TPM) can only print a report or save it as PDF. There is no way to file a report into the workshop repair records, and no way to open the repair history from the window. I want both as commands in each window, with keyboard shortcuts (Ctrl+R to file, Ctrl+H for history). They should also appear in the same text-box context menus as print and save, so technicians can record work where they see it.

Today ReportCommands takes only the window and a describe function. It creates two actions, print and save, with the Print and Save shortcuts. It adds both to the window with a window shortcut context and appends them to every text box's context menu through addReportActions. The records feature lives outside the toolkit and needs the window and its report. So I do not want the toolkit to know about records. Instead, the constructor takes an optional list of extra commands, each with a text, a shortcut and a run callback that gets the window and the describe function. The callback may not call describe at all; showing history doesn't need it. Each extra command becomes an action bound and guarded like print and save, and it is listed after them in the menus.

The records side may also want to print or save outside a window. So I pull the body of print() out into a free printReport and add a saveReportAsPdf. That keeps the "print to file goes through saveReportPdf" rule in one place. Each form constructor then needs a commands parameter that it passes on. Its header should include this one instead of forward-declaring Report. Tests should check that the extra actions appear in order after save, and that their shortcuts trigger run.